The C++ sources are not formatted to one consistent line width. Calls and declarations that would fit on a single wider line are wrapped early, and trailing comments in structs are aligned to different columns. We want every file reformatted to the project's wider column limit, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In this file, `find_entry` looks up the key in the sorted `AssetTable` with `std::lower_bound` and a lambda comparing `e.key < k`. `decompress_asset` runs `BrotliDecoderDecompressStream` once into a buffer of the entry's uncompressed size. If the decoder reports `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` with `avail_out` at 0, it tries one extra byte to confirm the stream has ended. None of that logic needs to change. The problem is only layout: these calls are wrapped at a narrower width than the column limit the formatter now uses. So I run the formatter rather than rewrapping by hand. Only the line breaks move. The lambda, the argument order, the `nullptr` last argument and the `extra_avail == 0` check all stay as they are.

The same pass has to cover the other sources and headers. That includes struct member comments such as those in `AssetEntry`, the declarations of `check_command_permission`, `handle_navigation`, `create_tray` and `spawn_update_check`, and short one-line functions like `is_dot_or_dotdot`. Otherwise the tree stays mixed. Because this is whitespace only, no new test is needed. The existing tests for asset lookup and decompression, including the exact-size and trailing-output cases, should pass unchanged. A check that the formatter leaves the tree untouched would keep the layout from drifting again.